With a language other than the default selected, some tool bar text stays untranslated on the first start. The pop-up menu items of the QZ32 device-control tool bar (lens type, AF motor, AF range) and several button hints are affected. Every caption and hint that the language file defines should appear translated right away, and items it does not define should keep their built-in text.

Today `BuildQZ32ToolBar` calls `applyLanguageHints` and then builds its own path, programFolder plus "Lang/" plus the section plus ".ini". It opens a `ProfileFile` snapshot on that path and calls `readString(section, name->Caption, a->text())` for each action in the three menus. The same path-building and section lookup is repeated in the measure-info dialog, the tool-caption loader and the camera hint code.

I want one shared `ravo::lang::LanguageFile` built from the language name, with a `text(key)` lookup. All these call sites should use it, and the `LangIniFile` member in the main form header changes to that type. Its `text` probably returns an empty string when a key is missing. So here I only call `setText` when the result is non-empty, which keeps the built-in caption as the fallback. One difference is that a key present with an empty value no longer blanks the item.

The bigger cause is ordering. The constructor builds the tool bars after `LoadUserSettings`, so the re-labelling walk runs before these widgets exist. I'm moving the Build* calls ahead of it. I'm also dropping the draw-style tooltip that `DrawRuler_ApplyDrawStyle` overwrites with an untranslated caption.

A test should set a language and check two things at first start: the QZ32 menu actions show the translated captions, and actions with no entry keep their original text.